File names are stored as Shift-JIS but shown in messages by converting them like ordinary text. That conversion can show a name differently from the actual file on disk. Error messages about a document that is empty or damaged should show the file's name exactly as the system knows it.

ReadDocumentFile builds its "empty file" message and its re-thrown decode error by passing FileName through SjisToUtf8, the general text conversion. Elsewhere the project is moving every path shown to the user onto OsPath, the conversion meant for file names. Its pairing with FromOsPath is described as keeping exactly the file a name refers to. Its definition is leaving the file that used to wrap SjisToUtf8, probably for an OsPath.h with its own rules. After that, using plain text conversion here would make these messages disagree with how the same name appears in the load, history and save-refusal messages.

I swap both uses to OsPath. I also need to check that this file gets OsPath's declaration, probably through OsPath.h, and whether the Cp932 include is still needed. A test should build an empty file and a damaged file whose names need name-specific handling, and confirm that the EVk2Format text begins with the same string OsPath gives for that name.